The batch-procedure benchmark, which covers Transfer and Update Target and compares our code with raw loops, is unfair to us when the target is PostgreSQL. Its raw side inserts rows one at a time with a prepared statement, and that is not how a program writing many rows would do it. The reported figure is also the ratio of two separate medians, so noise on either side can move it. I want the PostgreSQL peer to be a bulk load that a real program would choose. I want the headline figure to come from timings taken side by side, as a median of per-pair ratios. The number of pairs should be settable through QV_BENCH_PAIRS. The rows each side writes must still be checked equal.

Right now, for a PostgreSQL target, `transferRawPg` reads the source with the SQLite C API. It prepares "ins" with `PQprepare`, wraps the loop in BEGIN/COMMIT, and calls `PQexecPrepared` once per row, formatting the price with `'g', 17`. `runCase` runs `reps` rounds and flips the order of ours and raw each round. Each side's seconds go into its own vector, and `report` divides `median(ours)` by `median(raw)`. The pair count is fixed at 5 in `main`.

That gives two problems. A raw row-by-row INSERT loop is the slowest way to push a million rows into PostgreSQL, so a "met" result against it says little. And a ratio of two medians can combine a fast run on one side with a slow run on the other. When the machine drifts during a long benchmark, the two medians come from different conditions.

For the peer I'll use COPY FROM STDIN through the shared helper in PgCopy.h, which the other benchmarks in this set are moving to as well. A pipelined or batched INSERT would be closer to the old code, but COPY is what people actually reach for when loading this much data. The callback steps the SQLite statement and writes each column with `out.number` or `out.text`. It returns false when `endRow` fails, and a non-empty error string from `CopyIn` ends in `die`. COPY runs as a single statement, so it is atomic by itself and the explicit BEGIN/COMMIT go away. The price now goes through `number` and no longer through `QByteArray::number(..., 'g', 17)`, so its precision depends on how the helper formats doubles. Any loss would show up as a digest mismatch, and so would bad escaping of tabs, backslashes or newlines in NAME and CITY.

For timing, `benchratio::RunPairs` runs the two sides as a pair and alternates which one goes first. It returns the pairs, and their median ratio becomes the headline. The per-pair check callback carries over what used to run after each round: `RequireSameResult` on both digests, the check that Update Target actually changed the target compared with `targetCopy(dir)`, and the row count against `rows`. `run(side)` still launches a fresh child per run, records `growthKiB` only for ours, and reads `writtenRows` after the child's clock has stopped. `CaseResult` holds the pairs along with the median memory growth from `MedianOf`. `report` hands the timing line to `PrintPairs` and narrows the memory label to 52 columns, which should line up with that output. It's worth checking the alignment in a real run. With the local `median` gone, BenchTiming.h may no longer be needed here. I'll confirm nothing else in the file uses it before dropping the include.

`reps` now comes from `PairCount(5)` and has to be set before the banner, because the banner prints the count. The banner and the file comment also need to say the PostgreSQL peer uses COPY and that the ratio is a median of paired ratios. The small-size case still runs a single pair, since only its memory figure is used. With one pair, that pair's ratio is the median.

The benchmark's own checks serve as the test. After every pair, both sides must leave identical digests, the update must change something, and the row count must equal `rows`. A run with QV_BENCH_PAIRS set to a small number should go through cleanly on both SQLite and PostgreSQL. That run exercises the COPY path's escaping and number formatting against what our side writes.